When the game runs in English with the autoplayer on, the careful player stops playing sensibly. It decides by matching Japanese keywords in menu entries and pop-up texts, and none of them match English screens. So it cannot find the regiment-list button, never picks the orders it plans, and answers requests as if their texts said nothing. Its tallies of orders and answers are also keyed by whatever language was on screen. The autoplayer should play an English game the way it plays a Japanese one and report its counts in the game's own words.

The player reads the screen in three places. `ScoreAnswer` looks for keywords such as 拒否, 許可, 休養 and 予算 in an answer's label and in the pop-up body. `OnMenu` checks each `CommandOrderObj` label against the planned parts, such as 昇進させる or 会談する. `FindLabelled` compares an object's label with a literal like 連隊リスト. In English every one of these fails quietly. The player gives up on menus, misses the regiment list, and scores answers only by their influence cost and the fairy bonus. `answers_` and `orders_` also count English strings, so their counts cannot be set beside a Japanese run.

One option is to keep English keyword lists next to the Japanese ones. That would double every rule and drift whenever the catalogue wording changes. Translating in the other direction is better: the game already shows translated texts, so I can keep a map from what was shown back to its Japanese original. The platform layer gets that map through `RememberOriginals` and `OriginalOf`, and the game loop switches it on only under autoplay when the language is English. Here I add a small `Read` helper that returns a shown text in the game's own words, and every rule stays as it is. `FindLabelled` is different: it starts from a literal I own, so it is simpler to compare against `Tr(label)` than to translate every object label back.

The pop-up body needs care. `BodyOf` joins the wrapped lines of a `LongStringObj`. Japanese wraps anywhere and the lines join with nothing between them. English lines probably broke at blanks, which disappear at the break, so gluing them together would run words into each other and the lookup would miss. When the current language is English I put a single blank between lines. The lookup key is made with runs of blanks collapsed to one and none at the ends, so one blank per break is enough. In Japanese nothing changes, and `OriginalOf` returns the text untouched when the map is empty or the text has no Latin letter.

For the tallies, `Answer` now keeps the read label of the best entry next to the object, and `orders_` is keyed by the read label. Both record the Japanese wording in either language. The rule is scored on the read label, not on `entry.label`.

The Japanese literals stay in place. I mark each one `// not shown`. I expect that tells the catalogue extraction that these are keys to match and not texts to translate, though the tooling still needs a look to confirm. The one literal passed through `Tr` in `FindLabelled` must exist in the catalogue for the English comparison to succeed. The research entry builds its wanted text from `ResearchMng::TechnologyName` plus a suffix, so matching it depends on `OriginalOf` handling sentences assembled with variable parts. That path needs checking, and so does the map's size cap, which clears the map when it fills.

A test should run the careful player in English and check three things: it opens the regiment list, it issues the planned orders, and the body and label it scores read as Japanese. A unit test of `BodyOf` should confirm that English lines come back with single blanks and map to their originals, while Japanese lines join with no blank. A check on the tallies should confirm that `answers_` and `orders_` hold Japanese keys after an English run.